The test double that records shown message boxes exposes its list as a plain public field. Any test can read or clear it directly, and a message that no test expected passes silently. A stray warning, such as a missing print template, can then go unnoticed. The recorder should own its list and flag messages nobody declared. Tests that only inspect messages should keep working.

In this file the report tests only read the recorded messages. LineReportPreviewsThroughItsTemplate checks that nothing was shown, because the template is present. GrossProfitAnalysisReRunsOnItsFilters reads the caption of the last message after each run, "模糊汇总商品" and then "客户销售毛利核算", alongside lastText(). Today each of these reaches straight into `messages().shown`. Elsewhere tests also call `shown.clear()` on it. So the recorder cannot tell a message a test was ready for from one that slipped through.

I am making the list private behind a read accessor, `shown()`. Clearing goes through the recorder, and a test declares the messages it anticipates. Then the fixture can probably complain at teardown about anything undeclared. A read-only accessor is better than keeping the field and adding checks beside it, because nothing can then empty the list behind the recorder's back. For this file the edit is mechanical: `shown` becomes `shown()` in the three reads. Neither test needs to declare anything. The line report finds its template, and the gross-profit messages are asserted right after each run. Other suites need more care. Tests that print without templates, or that show a warning before asking a question, now have to declare that text. The existing assertions here should keep their meaning: still empty for the line report, still the same last captions for gross profit.